When a project-list request to a slow service hangs, choosing Exit leaves the program stuck instead of ending. Also, when one timer takes the tray icon and the previous owner is paused, the icon should stay with the new timer rather than jumping back.

At the end of the program, core shutdown waits on the list loader with no time limit. A request that never returns therefore keeps the process alive after the user has asked to leave. I want named, bounded waits on the class: kLoaderWaitAtExit (2000 ms) for the Exit path and kLoaderWaitAtEnd (200 ms) before the libraries are let go. main can then use the shorter one with a timed shutdown and end the process if the loader is still busy. The Exit path probably uses the longer wait, but I still need to check that. Keeping both values in the header means main and the application share them instead of hardcoding numbers.

In TakeTray, pausing the previous owner calls OnStartOrPause. Every pause asks for the tray, so that call re-enters TakeTray and the icon can swing back to the paused window. I could thread a parameter through OnStartOrPause, but a member flag, handingOver_, is narrower. It is set around the pause call, reset by a scope guard, and makes nested requests return early.

Tests should cover two things. Exit must complete while a list request hangs. Starting a second timer must leave the tray with that window.